The trailing comments on the view's member fields (`built`, `shown`, `text`, `text_status`, `window_item`, `renders`) sit two columns right of the comment on `markup`, so the block is misaligned. They should line up with the project's formatting rule, so formatter checks stay clean and later edits don't carry whitespace noise.

Right now `markup` has its comment two spaces after its declaration. The six fields below it have comments pushed two columns further right, so the block has two comment columns where it should have one. The longest declaration in the group is `pml_buffer_t markup{ui_markup_capacity};`, so that sets the column. I'll move the other six comments left to match it. I'm not touching the declarations, their order, their initializers or the comment text, so the class layout and behaviour stay exactly as they are.

The other headers get the same treatment in the same pass. The rule seems to group comments by runs of consecutive commented lines. That is probably why, elsewhere, a line without a trailing comment (for example `bool visible = true;` or `float blink_half_period_ = blink_half_period;`) splits a block into groups with their own columns. This class has no such break. There is nothing to test for behaviour. What matters is that the code still compiles unchanged and that running the project's formatter over these files afterwards produces no further changes.